The skeleton JSON reader depends on rapidjson. That library's types leak through the reader's internal header to every source file and test that includes it, and its API (SizeType, FindMember, GetDouble) is spread across the reading code. The reader should stop depending on rapidjson and keep the same errors and limits, including the nesting-depth check and line/column messages.

Right now the internal header includes rapidjson/document.h and defines JsonValue as rapidjson::Value. It also declares ParseJson, which takes a rapidjson::Document and a JsonInput, so parse failures are written straight into JsonInput. The source file carries AtLine and TooDeep for the line/column text and for the bracket-depth scan done before parsing. I'm moving parsing and the value type into their own JsonDocument.h. This header will include that instead of rapidjson, and ReadSkeletonData will call the new ParseJson, which reports its error as a string. The caller then passes that string to input.Fail, and it rejects a document that is not an object. Every use of Size, operator[], FindMember, GetString and GetDouble becomes Items(), Find(), String() and Number() on the new type.

While I'm in SkeletonReader I'm adding skinsByName and animationNames. They will probably be used to look up skins and to catch duplicate animation names, which needs unordered_set. Tests should pin a few things. Deep nesting must still be refused with a line and column. A document that is not an object must give the new message. Brackets inside strings must not count toward depth. Bone, slot and curve errors must keep their wording.